The project has two wildcard matchers that follow different rules: one for skip lists and path searches, one for folder listings. Their names, WildMatch and MatchesWildcard, are easily confused, so a caller could pick the wrong one. Each should say which job it does, and the documentation should state the difference.

WildMatch in common/Utils.h matches a skip-list pattern against a full path. "*" matches any run, matching goes left to right without backtracking, case is ignored, and "?" is an ordinary character. MatchesWildcard in the host platform header is the Windows-style name matcher used for folder listings. There "?" is one character, "*.*" matches everything, and "name.*" also matches "name". The two names say nothing about which rule applies. A well-meaning cleanup could merge them or swap one for the other. That would change what stored skip lists mean. I'd rather rename both after their purpose, to MatchesPathPattern and MatchesNamePattern, than unify them. Each comment then points at the other and says why they must stay apart.

Every caller has to follow the rename. That includes ScanCheck in FSaveExec, RunFinder::Find, and the platform listing code, which I still need to check. The existing test keeps its cases and only switches to the new name. It still pins down no backtracking, matching without case, and "?" as a literal, so nothing about behaviour moves.